When a clean is killed partway and the file at hand was being moved to another filesystem, the test expects each file to appear exactly once at its destination. A copy lands before its original is removed, so a kill between the two can leave the file there twice. That is acceptable because nothing is lost. The test should accept at most one extra file in the cross-filesystem case. It should also confirm that the killed run leaves no temporary leftovers in the destination folder.

Today the interrupted-clean test, for every option other than "1", requires filesDisposedOfInPlace() to equal kFiles exactly. That is right when the move is a rename on the same filesystem. Across filesystems, though, the file is copied first and the original removed afterwards. A kill landing between those two steps means the rerun finds the original still present and disposes of it again. The second copy is then named "NAME (2)", which gives kFiles plus one. The exact-equality check would fail on a correct outcome.

So I'm loosening the check to a range. The count must be at least kFiles, so nothing goes missing. It may be at most kFiles plus an extra that is 1 only when GetParam().otherFilesystem is set. The same-filesystem case therefore stays strict. Loosening the count must not hide half-written copies, so I'm also walking the destination folder and failing on any entry whose name starts with ".korvane-". For option "2" that folder is the Trash files directory under home, and otherwise it is the moved directory. I'm assuming the copy stages under that prefix, which still needs a look in the disposal code. The Trash info count check for option "2" stays at kFiles.